The soak run's leak check has no way of showing that it works. Nothing can make the screensaver leak on purpose, so a passing check might only mean the check is blind. On top of that, the heap figure logged each minute moves with how the software renderer's threads happen to be scheduled, and that noise could hide a real leak or flag a false one. I want the soak to be able to plant a known, steady leak of a chosen number of kB per minute through QUELMONT_SOAK_LEAK_KB. I also want each minute's heap figure to depend only on what the program itself holds.

Today SoakMonitor::AfterFrame prints resident size, heap and trial counts once a minute for scripts/soak to judge. Nothing can be dialled in to prove that judgement reacts to growth. I'll read QUELMONT_SOAK_LEAK_KB once, in the constructor, into a const member. Parsing uses strtol and accepts the value only if strtol consumes the whole string and the count is positive and at most 1L << 20 kB. Anything else counts as zero, so a stray value can't exhaust memory or slip through half-parsed. Each new minute then pushes back one vector of that size. I fill it with '\1' rather than leaving it zeroed, so the pages are written and show up as resident, the way a real leak's blocks do. The vectors live in a member so they are never freed.

The second problem is noise. The software renderer makes extra scenes when its rasteriser threads fall behind and keeps them for the context's life. It releases a scene's memory, and the textures that scene drew, only when it reuses that scene. So the heap depends on scheduling. Setting LP_NUM_THREADS to 0 makes it rasterise on the drawing thread with a single reused scene. This has to happen before the first device exists, so I'll make it a static PrepareRenderer. RunRecording calls it only when options.soak is set, right after the video driver variable and before the virtual display is made. Other drivers ignore the variable.

A test should check that malformed, zero, negative or over-limit values plant nothing. It should also check that a valid N adds about N kB each minute, and that scripts/soak then reports a leak.